When the service cannot be reached, because the web library is missing or there is no connection to the peer, the client fails silently or looks like any other error. We want the reason shown, and "could not connect" told apart from other service errors. A long fault text should also stay readable for the user, with the whole of it still available when debugging.

Today ServiceCall::connect returns false without text when HttpPost is not valid. ServiceClient::perform then returns false and leaves lastError untouched. The session therefore cannot say why the call failed, and it cannot classify the failure. Fault texts are also passed on whole, however long they are. I want the call itself to record whether the failure was a connection failure, so I am adding a connectionFailed() accessor next to errorText() in the header, backed by a member that defaults to false. Reusing the error string and matching on it would be fragile, since SessionState already does string compares for "access denied". connect sets the flag and fills the error text from ConnectFailed plus the HttpPost reason. ServiceClient copies both on connect/begin failure and on send failure. SessionState reports ConnectionError before falling through to the text compare, and it clears the flag on sign-out.

For faults, I am declaring a "vistrel.service" logging category here so the client can share it. The user's text is cut to a few hundred characters, and the whole text is logged only when debug is on for that category. Tests should pin three things: an invalid HttpPost gives connectionFailed() true with a non-empty errorText(); an ordinary fault leaves the flag false; and a fault longer than the limit comes back truncated with an ellipsis.